The window only checks for the firmware image at load time, and neither emulated runner can make it wait before the click. So a test cannot show what happens when Varnholt.bin disappears or shows up while the window sits idle, or whether the window's status line and button state match what a click then does. This should be testable on Win32 as well as Qt. The tool should say ahead of time what a click will do, and the click should then do exactly that. That includes refusing the click cleanly when the image is gone.

Today the Win32 runner test for the right-device table builds its arguments inline: the scenario file, "--click", "--program-dir", the folder and "--trace". There is no way to make the window idle before the click. Once the window loads, the runner's afterLoad hook takes the screenshot and clicks or closes right away. Any program-folder event in a scenario, such as removing Varnholt.bin at some time, would therefore either race the click or never be observed. The window also gets no watcher on the program folder, so it has nothing it could update its status from.

The runner side gains an idle step. ActAfterLoad calls an emulated idle watch for options.idleMs before the screenshot and click. While it waits it keeps pumping the window's own events untraced, so the window stays live in real time. The same watch, wrapped in a tracing layer, is passed into window->Run so the window can react to folder changes. On the test side, I want the argument lists to come from shared helpers in a follow_cases header instead of each file spelling them out. IdleArguments(c) supplies the idle prefix for right-device cases and FollowArguments(c) supplies the arguments for a new follow table. Each test then appends its own scenario path, program dir and trace path. This keeps the Qt and Win32 tests identical in what they ask for, and it avoids duplicating the case table.

The new Win32FollowRun test writes the 400-byte patterned image either as Varnholt.bin or as staged.bin, depending on c.imageAtLoad. With staged.bin, the scenario can probably copy or rename it into place while the window idles. The test then runs, reads the trace and passes it to the shared CheckFollowRun together with the exit code and the flashed byte count, expecting an empty string. The flashed bytes come from a small helper, FlashedBytes. It returns the "bytes" of the first device line whose op is "flash", and 0 if there is none. I still need to check what the trailing 10 argument means inside CheckFollowRun.

Edge cases to care about include an image removed during idle but clicked before the quiet time is over. The Qt NoImage case now covers this with a removal at 100 ms and "--idle-ms" "200": the window still shows the image as ready, so the click's own read check must refuse it. Another is an image absent from the start. The status line must then begin with the "cannot be read" text, the button must be disabled, and no image load or message box may occur. The Win32 side should be held to the same expectations through the shared cases.

The extra status row also changes the client area. The screenshot test name moves from 361 by 201 to 361 by 226, and its body must assert the new height. Other files likely need updates too: ParseRunnerOptions must accept the idle option, and the Win32 runner needs the same watch wiring as the emulated runner.